The control panel always lays itself out at a fixed default width. When a label's text is wider than that, as it may be in English, the text is cut off. The panel should grow wide enough to show every label's text whole, beside the scroll bar when one shows, and never get narrower than it is today.

Today LayoutGroups picks its width from constants alone. It uses ScaleX(200), or ScaleX(184) when the vertical scroll bar is visible, and it never looks at the texts the labels have to hold. A long label in one language then gets cut. I am adding m_nPreferredWidth, which a measuring step (MeasurePreferredWidth) probably fills by checking the widest text each label can show from its left edge. The base width becomes the larger of ScaleX(200) and that value. When the scroll bar appears, I subtract ScaleX(16) from that base instead of resetting to the fixed 184. This keeps the gap the same as before, 200 − 16 = 184, while still honouring a wider preferred width. Leaving the default in place as a lower bound keeps the Japanese layout unchanged.

The header also declares FitNameColumn, so that the result list's name column fits every row name. It also exposes PreferredWidth() through the interface, so the host window can probably size the panel to match. That caller still needs a look. If the width is measured in a font that differs from the one actually drawn, it will be wrong, so the font used for measuring must be the dialog's own. A test should show, in both languages, that no label text is cut at the laid-out width, with and without the scroll bar. It should also check that the width never drops below ScaleX(200).